The shared test helper for captured log lines now goes by a new type name, and its arguments are no longer plain strings. The software composition list number tests still spell the old name in their expected-line helpers, refusal cases and constants, so they no longer build against the helper. They should compile again against the renamed type and check exactly the same log output as before. The other diagnostic test suites are being moved to the new name in the same way.

The file builds its expected log output from `tdia::test::Line` values in several places. `NotFound` returns one built by `tdia::test::Info` from the prefix, the quoted name and "in persistency.". The no-partition test collects them into a `std::vector<tdia::test::Line>`. `RefusalCase` carries its `lines`. Then there are `kReadLine`, `kNoElements` (built with `tdia::test::Error` from a braced argument list) and `NoneFoundLines`, which seeds a vector with `kReadLine` and adds one `NotFound` per name of the partition. Every one of these has to name the helper's new type. Nothing else about them changes: the `Info` and `Error` calls and their arguments stay exactly as they are.

I could keep a local alias so the old spelling survives here, but that leaves two names for one thing. The other suites, some of which use the unqualified name and some the qualified one, are switching outright, so I rename directly. The other files now need `ara::log::ToText` wherever they read a line's arguments as text, because the arguments are no longer plain strings. This file never reads arguments. It only builds lines and compares whole lines or vectors of them, so equality on the helper type is enough and no text conversion is needed. I still need to check that `Info` accepts a `std::string` followed by C-string arguments, and that `Error` accepts the braced single-string form with the new argument type, so that `NotFound` and `kNoElements` keep building.

The tests themselves keep their meaning. The refusal cases still expect their lines before the 0x31 refusal. The no-executable case still expects one "Could not find" line per housekeeping name. If these tests build and pass unchanged, the rename has not shifted any expected text or log level.